When the process is stopped and then continued, the terminal loses the alternate screen and any default colours the program set. An open overlay box comes back drawn on the normal screen, with the terminal's own colours. Resuming should restore both, so the display looks as it did before the stop.

Right now, catch_up only calls forget_screen when terminal_mode::take_continued reports a resume. That makes the next paint redraw everything, but it does not undo what the stop did. The stop left the alternate screen and put the default colours back. So a waiting overlay_ gets repainted onto the main screen, and colours set through recolour are gone. recolour sends default_colours but keeps no copy of the attribute, so there is nothing to replay it from.

My plan is to store the attribute in a new int default_colours_ member in the header. It starts at -1 to mean "never set". recolour updates it only in the non-Linux-console branch, where it actually emits the sequence. On continue, if overlay_ is set, I re-enter the alternate screen and record it with terminal_mode::note_sent so it is restored on exit. Then I re-send the colours if default_colours_ is not negative, and after that call forget_screen. The order matters: switching screens before the full redraw keeps the repaint on the right buffer. A test should stop and continue with an overlay open and with custom colours set, and check that both sequences are emitted before the redraw.